When the input file is truncated while it is being played, the play loop treats the new, shorter end as the normal end of the range. Under loop it wraps early, so it plays a range different from the one requested, or it spins on almost nothing. The play should instead end and report clearly that the file got shorter while it played. This applies to zemctl's loop and play commands and to the play engine. A file that is deleted while it plays should still play to its end from the descriptor that is already open.

Right now `FilePassLoop::run()` reads a block and clips what it got to the rest of the range with `min(got, toEnd)`. A short read is simply taken as data. If someone truncates the file partway through, the reads come back short or empty, the loop reaches what it takes for the end of the range, and with loop set it wraps. Nothing tells the caller that the file changed under it. I want a distinct end reason. When a successful read returns fewer bytes than `min(want, toEnd)`, the file is shorter than the range it was opened for, and the run should stop with that reason. I'd rather not re-stat the file each pass: the short read already is the signal. I don't want to fold this into `ReadError` either, because there's no errno to give and the message would mislead. Unlinking is a different case. The open descriptor keeps the data, so reads never come back short and the pass ends normally.

The new reason has to go through every layer: the `FilePassLoop::End` enum, `play()`'s mapping to a `PlaySource::End` value, `CPlayEngine::threadFailure()` to a `PlayEnd`, `endMessage()` with a clear sentence, and the switches in the loop and play commands, each returning failure with its own text. Any other switch over these enums probably needs a look too.

The test should truncate the file to 1,500,000 bytes from the sink's first-send callback. It should check the `FileShrank` end, that `finish` is called exactly once, and that the sink got exactly the first block, which has to be under 1,500,000 bytes for the check to mean anything. A second case unlinks the file at the same point and expects the whole file and `EndOfRange`. An engine-level test under loop should pin the message and check that the board stops.